Each write that replaces a workspace's manifest drops the old pinned manifest file inline. On some file systems that close is slow, because it frees the replaced file, and the cost stalls every statement. The close should happen beside the statement instead. Replaced manifests must still never stay open past the handle, and a forked child must be able to use and drop an inherited handle without hanging.

Today replace_manifest stats the new file and assigns it to manifest_pin_ by move. That move closes the previous pin, and nothing else names that file any more. So the close is the last reference, and freeing the file's blocks falls on the statement's path. I'll add a helper owned by Database, closer_, a unique_ptr to a forward-declared FileCloser. It is made lazily at the first replacement. I use std::exchange to hand it the old file so it can close that file beside the statement. A unique_ptr with a forward declaration keeps the header light, but the destructor has to be defined where FileCloser is complete. That needs a look.

On edge cases, the handle's destruction must drain the helper so no deleted manifest stays held. A child forked after the helper started must not wait on a thread that does not exist in it. A File::opened_by check probably helps the closer recognise files it owns. Tests should count deleted manifest fds in /proc/self/fd after the handle is gone, and fork a child that writes and drops an inherited handle under an alarm.